The list of response serializer classes that can be restored from an archive has no entry for the image response serializer. An operation archived with that serializer therefore cannot get it back when it is decoded. Image serializers should round-trip through archiving like the JSON, XML and property-list ones.

This file keeps registries that map archived class names to concrete serializer types. One covers request serializers, and responseClasses() covers response serializers. The response list currently names HCJSONResponseSerializer, HCXMLParserResponseSerializer, HCPropertyListResponseSerializer and a few others, but not HCImageResponseSerializer. Elsewhere, HCHTTPRequestOperation is gaining a decoded image result: it stores responseImage_ from the serializer output, clears it in setResponseSerializer, and exposes it through responseImage(). Without a registry entry, an image serializer written to an archive probably has no name to resolve to on decode, so the operation comes back without it.

The fix is a single archivedClass entry under the name "HCImageResponseSerializer" plus its header include. This uses the same factory pattern as the neighbouring entries, so no special lookup path is needed. I place it next to JSON; order probably only matters if lookup is first-match on name, and the names are distinct. I still need to check that the image serializer implements whatever coding hooks archivedClass requires. A test should archive an operation that uses the image serializer, decode it, and assert that the restored serializer has the image type and still produces responseImage().